The FX007 panel's type switch is set to a hardcoded position: 0 when the switch reads on, 1 otherwise, and 1 for peaking. It ignores how the skin's layout row lays out switch positions, so the switch can show the wrong filter type. It should follow the layout.

Today UpdateTypeSwitch reads the shown value of the "slsw" control parameter. When the switch is enabled it sets position 0 if IsSwitchOn(type) is true and 1 otherwise. In the peaking branch it disables the switch and forces position 1. Those numbers assume every skin orders the slide switch the same way. A layout row whose positions run the other way, or that maps values differently, ends up showing the opposite of the real state. That is probably the case elsewhere, since the class already has a helper that turns a value into a position for a given row.

I plan to resolve the position through FxSlideSwitchPosition using the row the control was built from. That needs a RowOf accessor on the base layer, declared next to OwnControl, which takes the own control and returns its nuvq::skins::ControlRow. Peaking means the switch is off, so I pass 0.0f there rather than a literal position. Both branches then share one mapping. A test should check that a row with reversed positions shows the correct state for on, off and peaking.